Constants across the project use a leading "k" Hungarian-style prefix (kSuperuser, kSocketPort, kCommands, kMaxSettingBytes and so on). This clashes with the naming style used everywhere else in the code, which makes the code read unevenly and invites new constants to follow whichever style the author happens to see first. Constants should follow the project's ordinary naming, with no change in behaviour.

In this test-cluster helper class, two private static constants carry the "k" prefix. kSocketPort is 5432 and is the default for port_. kSuperuser is "pellinor_test". It is the default user in connectionString() and is passed to initdb with -U. Nothing is wrong at runtime. The prefix is a style leftover, and the same pattern appears in the settings code (kMaxSettingBytes, kPlacePrefix, kServerSettingVariable, kRoomSettingFile, kExamRoleName) and in the command table of the administration tool (kCommands, kUsageTitle, kPasswordNote and others). I drop the prefix and keep each name's remaining spelling, so SocketPort and Superuser.

This is a pure rename, so values, types and constexpr-ness stay as they are. In this file the only risk is a use I miss: connectionString's default argument, the initdb argument list and the port_ initializer. The compiler will catch any I leave behind. The exam namespace constants are shared across files, so the test driver that sets the server variable and the exam role needs the new names in the same step. A new bare name could clash with an existing identifier, for example a Commands type or Recovery function, so I need to check that. No new test is needed. The existing cluster-backed tests should still build and pass, which shows the superuser and port are unchanged.